With cropToContent on, RenderBands cuts each screen below its last band plus the margin, but every screen still starts with the top margin. Stacked, the screens show a margin gap at each join. They should read as one continuous sheet, with a margin only at its very top and bottom.

Today Picture::Top(rows) keeps rows 0 up to a clamped count, and RenderBands calls it with bottom + margin for every screen. Each screen lays its bands after a top margin, so every screen after the first carries that margin at its start, and every screen before the last carries one after its bottom. Top can only trim from the bottom, so it cannot drop the leading margin. I'll replace it with Rows(first, last), a half-open slice. This is more general than adding a second "drop top" helper. It clamps first into [0, height] and last into [first, height], so the slice can never run backwards or past the pixel buffer. The byte offsets use a ptrdiff_t row size.

In RenderBands, the first screen starts at 0 and the others at margin. The last screen ends at bottom + margin and the others at bottom. The header comment needs to describe the new contract. Tests should pin down a normal slice, first beyond height, and last below first, which should give an empty picture. They should also check that stacked cropped screens have no inner margins.